A paragraph with very many "]" before a single "[" makes the citation scan in the structure check painfully slow: the time grows with the square of the paragraph length, so one hostile or broken document can stall the check. Citations in square brackets should be found in time proportional to the paragraph. Nothing about which brackets count should change: the scan must keep landing on exactly the brackets the rules describe, with the same citation count and the same sources marked as cited, for brackets in any order or nesting.

In `readCitations` the scan already keeps a cursor `pos` in place of deleting the text it has dealt with. It also remembers the next "]" in `close` and only searches for it again once the cursor has passed it. The next "[" gets no such care: each step calls `t.indexOf('[', pos)` from the cursor. When a paragraph holds a long run of "]" ahead of one "[", every step deals with one stray "]" and moves the cursor just past it, then searches all the way to the far "[" again. That is quadratic in the paragraph length.

The fix is to treat the opening bracket the way the closing one is already treated. I search for "[" once at the start and search again only when the cursor has moved past the remembered position. Both searches then walk the string forward only, so a paragraph costs one pass for each bracket kind. I prefer this to rewriting the loop as a single character-by-character state machine. The current structure follows the wording of the rules step by step, and keeping that shape makes it easy to check against them.

The risk is landing on a different bracket than before, so I want a test built independently of the cursor logic. It should run the scan as the rules word it. Find the first "[" and first "]". If the "[" comes first, take the bracketed text, drop spaces, strip the brackets, split on commas, and read each item's leading digits as its value, keeping values from 1 to 1000. If only a "]" comes first, delete up to it. If there is no "]", delete up to the "[". Then search again from the start. Random short strings over an alphabet heavy in both bracket kinds, with digits, commas, spaces and a letter, cover nesting, "]" before "[", "[]", and an unclosed "[".

For each string the test should compare `citationCount` and the cited bits for a few values against this reference. The values should include one above the number of sources given, here 20. A fixed seed keeps the test repeatable.